Each received response makes the header list allocate twice: once for the concatenated text and once for the line-end offsets. A load test handles thousands of responses a second, so these allocations cost more than parsing the lines. Each response's headers should take one heap allocation in total. Everything else must stay the same: the lines still read as string_views, convert to vector<string>, copy, move and compare equal as before. Appending a line that points into the same list must keep working.

Today THeaderList holds a std::string text_ with the lines written back to back and a std::vector<size_t> ends_ with each line's end offset. The first push_back reserves 16 ends and 512 bytes of text. That avoids regrowth per line, but a typical response still costs two heap blocks. Reserving more cannot fix this, because it is the number of containers, not their size, that makes two allocations.

I plan to keep both parts in one std::unique_ptr<size_t[]>. The first endroom_ elements hold the line ends, and the rest holds textroom_ bytes of text. Sizing the text in whole size_t elements keeps the array type uniform, so text() can be a reinterpret_cast past the ends. I also track count_, and used() reads the last end. push_back writes in place while both parts have room. Otherwise it allocates a new block: the ends grow to at least kFirstEnds, double the old room or count_+1, and the text grows by the matching rule against kFirstText. It copies the old contents over and writes the new line before the old block is released, because the line may be a view into this same list. Empty lines skip memcpy. clear only resets count_, so the block is reused.

The unique_ptr makes copying impossible by default, so I write copy and move by hand. A copy reuses its own block when that block is big enough. Otherwise it allocates the needed size, with the text rounded up to whole size_t elements. A move takes the block and leaves the source empty. operator== can no longer compare raw storage, because the spare room can differ, so it compares the lines themselves. The comparison against vector<string> probably still works through operator[], but I need to check it. Tests should cover these cases:
- growth past 16 lines and past 512 bytes
- appending the list's own front() while it grows
- empty lines
- copy independence and copy-assignment into a smaller or larger list
- a moved-from list being empty
- equality between lists with different capacity